The person screen fills its two nation boxes from the loaded database, and skips the refill when the lists already match. The new club screen needs the same for its nation, competition, stadium and city boxes. I want one shared way to do this, so each screen stops carrying its own copy and selections survive a reload.

Today PersonScreen::fillNationLists turns each Windows-1252 name from mContext.lookups.nations() into a QString. It then compares the list with the items of the first nation box only. If they match it returns; if not, it calls fillItems on every box from nationLists(). Boxes filled by fillItems don't raise change signals, and leaving a matching box alone keeps its selection. The club screen is about to need this for several lists the database decides, so copying the loop again is the wrong move.

I'm putting a helper next to fillItems. It takes a span of boxes and the raw QByteArray names and does the conversion itself. One change from the old code: it checks each box on its own rather than trusting the first box for all of them. A box that has drifted gets refilled, and the others keep their selection. fillNationLists becomes one call. A test should confirm that an unchanged list leaves the current index alone, and that a changed list replaces the items without emitting currentIndexChanged.